Drawing a large plan onto the canvas is slower than it should be, and the cost grows with the number of line segments. Almost every segment lies on the canvas or just beside it, yet each one pays the same per-segment overhead before it is drawn. Redraws should be faster, while segments that are far off the canvas, or have invalid coordinates, are still skipped or clipped exactly as they are today.

Today `CanvasPlanOutput::Segment` converts both ends to screen coordinates. For every segment it then builds a `PixelBox`, asks `OffCanvas` whether the box lies wholly off the canvas by more than the pen and the margin, and runs `ClipToDrawableRange` before calling `canvas_.Line`. A plan is thousands of segments, and nearly all of them fall on the canvas, so this work is spent where it can change nothing. I want a cheap test first: if both ends lie within `OffCanvasMargin` of the canvas rectangle, go straight to the line call. Otherwise take the existing path unchanged. Such a segment cannot be wholly beyond the margin plus pen, so `OffCanvas` would say no. I still need to confirm that `ClipToDrawableRange`'s limits lie well outside that margin, so that skipping it alters no coordinates.

The test is written as a chain of `>=` and `<=` comparisons, so a NaN coordinate fails it and falls through to the old checks. I'll note that in the header comment. The same pass on the Qt side stops rebuilding and resetting the `QPen` on every pen change by keeping a few recently made pens. That moves the cap and join settings into pen construction. Tests should check four things: on-canvas segments are drawn with the same coordinates; a segment with one far end is still clipped; a segment wholly off the canvas is still dropped when skipping is on; NaN ends behave as before.